When a match ends, the winner screen should show the pictures that belong to whoever won: the shared background, plus a face and message picture chosen by the winner's character slot and palette. Pictures missing from disk must simply not be drawn, with no failure. The screen should then hold for a fixed wait before moving on, with fast-forward on and pausing locked.

The match-over step of `UpdateRoundFlow` has to pick the winner's pictures from `grp/winner`. It decides the winner from `roundWinsP1` and `roundWinsP2`, then builds the face and message names from that player's slot and palette. In a versus battle set up with `SetUpBattle(ModeVersusHumanBattle, 1)`, player 2 is slot 1 in palette 1, so the face should be `chr01face01.png`. The message file `chr01mes00.png` probably carries a message index that does not depend on the palette; I still need to confirm what that `00` stands for before I fix the naming. Each loaded handle is stored, and a picture that fails to load keeps the value -1. The draw code can then skip it instead of erroring. That matters because the window picture may well be absent for some characters.

I'll test this against real files rather than mocking the loader. The test writes three 1×1 PNGs with `kit::surface::WritePng`, which is why it includes `surface.h`. It deliberately leaves out the window picture. The test then checks four things. The background, face and message handles are all set. The window handle stays -1. The battle moves toward `PhaseWinnerOver`. `waitLength` is 200, and both `fastForward` and `pauseLocked` are 1. Together these pin down both the file naming by slot and palette and the timing and lock state the winner screen depends on.